Today a race whose track model or waypoint file is missing or damaged still starts. The player gets an empty, broken world, or a map with nothing in it, and has no clear way out. Instead, such a race should not start at all. The player should see an error saying the race track could not be loaded, and should be returned to where they started the race from, with that screen's music. That is the city map for a career race and the main menu for a quick race. Nothing of the failed race should remain loaded.

Right now startQuickRace, startCareerRace and restartRace set gameState to Race, fill in the career flags and then call loadRace, which returns nothing. For a map that does not exist, loadRace still builds a world with empty models and no checkpoints. I am changing loadRace so it returns false when the collision model or the waypoint file cannot be loaded or holds nothing, and leaves nothing of the race loaded when it does. The callers now have to act on that false. They have already switched gameState to Race and set careerRace and awardPending, so one helper, raceNotStarted(career), has to undo all of it. It shows "Could Not Load The Race Track." in a message box and sends the player to CityMap for a career race or MainMenu otherwise. It clears careerRace and awardPending, sets selectedCar and selectedRace back to 0 and 1 for a quick race, queues the menu music if music is enabled and not already playing, and calls resetMenuHover. I could have checked the files before touching any state, but loadRace is what knows what "holds nothing" means, so reporting failure from it keeps one source of truth.

restartRace needs the same treatment on both its career and its random quick-race path. A waypoint file cut in half should still race on the points that remain, so only empty or unreadable content counts as a failure. The tests should inject each kind of fault into the map and waypoint files. For each failing case they should check the single message box text, gameState back at CityMap, both flags cleared, and raceWorld and both map models null. The existing test for map 0 should now expect false and a null world.